Under Wine, when an input box is already at its maximum length and the user types or pastes another character, the app acts as if the field's value had changed. Windows sends no change in that case. The refused keystroke should trigger no change handling, so behaviour matches Windows.

Right now, MainWindow::onCommand handles EN_CHANGE for an input field in two steps. It calls noteChange on the EditField, which only bumps changes_. Then it always dispatches txtInp_Change to the form. setText uses changes_ to tell whether the control echoed the write back. Wine's EDIT control sends EN_MAXTEXT and then still sends EN_CHANGE for a keystroke it refused, so the form reacts to a change that never happened. I plan to handle EN_MAXTEXT by marking the field as having refused input. On the next EN_CHANGE, the field compares its current text with the last text it saw. It returns false only when a refusal is pending and the text is the same. The window dispatches only on true.

I would rather not drop every EN_CHANGE that follows EN_MAXTEXT. A paste that gets truncated does change the text, and Windows reports that change. Because of that, the text comparison is needed, not the flag alone. setText also has to record lastText_ on its own fallback path, where no EN_CHANGE arrived. Otherwise the baseline goes stale. A test should cover three cases: under Wine, a refused keystroke fires no txtInp_Change. A truncated paste still fires it. Ordinary edits fire it as before. I also add a null check on the field before using it.